Help tips are drawn in whatever colour the help data names, and a dark tip colour all but disappears on the dark panel of the main screen. Tips should stay readable on any panel. The author's colour should be kept wherever it already reads, and tips that name no colour should default to the data's dark colour rather than the theme's text colour.

Right now ShowTip hands item.colour straight to panel->SetFont. Nothing checks it against panel->fillColour, so legibility depends on the data matching the panel. kDefaultColour is built from look::kText, probably the light text colour that the parse test's 216, 220, 225 spelled out. That suits the dark main-screen panel but not a light one such as the 0xCACACA panel in the help-system test. Picking one better default cannot fix this, because the panel and the data colours vary independently. So I'll decide at draw time. I'll add WCAG-style luminance and contrast helpers next to the palette. A readableTextOn(fill, wanted) keeps the wanted colour at 4.5:1 or better, and otherwise picks whichever of kText and kFieldText contrasts more with the fill.

With that in place, kDefaultColour can be the data's own dark 58, 55, 36, and the comment needs rewording. The per-line parse test has to spell out those values instead. Tests should pin two things: on the light test panel the default colour is kept unchanged, and on the main screen's dark look::kPanel the start tip's text colour reaches at least 4.5:1.